Laying out a menu today writes its geometry back into the menu itself: width, height, visible count, first visible row, scroll row bounds and each item's row bounds. The picture builder that renders a menu with an aimed pointer, hot spot and highlight therefore has to take a mutable menu and leave layout state on it. That mixes the menu's content with how it was last drawn, and it makes one layout leak into another. Layout results should be kept apart from the menu's content, so that drawing or measuring a menu leaves its items untouched.

Right now `QxPictureOfMenu` calls `QxLayOutMenu`, which fills fields on `TQxMenu`. It then clamps `menu.FirstVisible` against `menu.ItemCount() - menu.VisibleCount`. It reads `menu.Width`/`menu.Height` for the picture size and hands the same menu to `MenuHotSpot`, `HitTest`, `SubmenuAnchor` and `QxMenuAsShown`. `PointerOn` reads `menu.HasScrollRows`, the two scroll bounds, and `menu.Items(aim)->Bounds` for an item row. All of this works only because layout changed the menu. The engine is already moving `LayoutMenu` to take a `const TQxMenu&` and return a `TQxMenuView` holding the width, height, visible count, first visible, scroll flags and bounds, plus a `Rows` vector. So this file has to follow that split.

My plan is to keep the view that `QxLayOutMenu` now returns as a local and set its `FirstVisible` with the same clamp. The clamp still counts items from the menu but takes the visible count from the view. I'll pass that view wherever geometry is wanted. `PointerOn` gains a view parameter. Its scroll-row branches and the item-row branch read from the view, indexing `view.Rows` with a size_t cast after the existing `aim >= 0 && aim < menu.ItemCount()` check. `ScrollShift` takes the view. `HitTest` and `QxMenuAsShown` need both menu and view, since they care about item kinds as well as rows. `SubmenuAnchor` and `MenuHotSpot` need only the view. I could keep a copy of the geometry on the menu, but then the picture builder would still be writing layout state into content, and that is exactly what should stop.

One edge case is the `Rows` index. The bounds check is against the menu's item count, so it relies on layout giving one row per item, off-screen entries included. The engine test for a long menu checks `view.Rows[19]` on a twenty-item menu, which suggests this holds, but I should confirm `Rows` is always sized to `ItemCount()`. The other is the scroll-row branches. They are gated on `view.HasScrollRows`, so aiming at a scroll row on a short menu still gives no pointer. Since `QxPictureOfMenu` no longer writes into the menu, its `TQxMenu&` parameter could probably become const. That depends on what `QxLayOutMenu` and `QxMenuAsShown` now take, so I'll check before changing the signature.

Tests should pin down several things. For a long menu aimed at a scroll row, the pointer lands on the view's scroll bounds. An item aim on a scrolled menu is offset by the shift, and hit-testing it back gives the same index. A `firstVisible` beyond the end is clamped to `ItemCount - VisibleCount`. I'd also check that building a picture leaves the menu's items and their stored bounds unchanged.